Pool results can only be entered one grid cell at a time. Each bout therefore has to be typed twice, once per fencer, and a slip leaves the two cells disagreeing. While a pool is being fenced, the operator also cannot see which bouts are still to come or how each fencer currently stands. A bout should be entered as a pair of scores that fills both cells together. The pool window and CLI should also show the bouts in fencing order, the running standings and how many bouts remain.

Today enterBoutCell writes a single F-cell of one score row inside an atomically block, so a bout lives in two independent writes. I want an entry point taking both positions, both scores and a PoolBoutWinner for level scores. It would check that the positions differ and fall within the group size, clamped to kMaxPoolSize. It would turn the scores into the two stored cells through boutCellsOf (which probably accepts 0 to 9), then write row A's cell for B and row B's cell for A in one transaction. That way a half-entered bout can't be left behind. To share the write with enterBoutCell, I'd pull the edit/setValue/post sequence out into a helper.

For the live side, a plain struct is better than having the form recompute things. The view would hold the bouts in standardBoutOrder with names and a "5:3" score, left empty unless the cells exist and agree. It would also hold the standings from rankPool in the grid's row order and a remaining count. The header then needs the bout-entry and ranking types. The form and a new CLI "bout" verb both need wiring. Tests should cover: both cells written, same-position and out-of-range rejected, a level score needing a winner, and disagreeing cells showing no score.